Taking apart a row line of a whole-row character (a hexadecimal row, or a quoted row of blanks and asterisks) is one of the hottest steps in reading a font. Today the per-line work sits out of line in its own source file. Every hex digit goes through the reader's digit table and then a further table lookup on the digit's bits. I want the callers that look at lines in bulk to be able to inline this step and decode digits more cheaply. The result must still give exactly the same runs as the reader's own digits, in upper or lower case.

Right now everything that `look_at_row_line_in` needs lives in this file's anonymous namespace: the `carriage_return` and `line_feed` constants, the `first_change`/`after_change` tables, `pass_same_chars`, `hex_row_runs`, `indentation_of` and `start_whole_row`. `look_at_row_line_in` is an ordinary function here too. `hex_row_runs` takes the `chr_reader` only to read `r.hex_digit`. For every digit that is not passed in a block of sixteen, it looks up the digit, tests it for a negative value, and then indexes `first_change` and `after_change` with it, or with `d ^ 15` after black. The code that scans lines ahead, probably in raster_lists.cpp, therefore pays for a call per line, and the inner loop runs two dependent lookups plus a branch for each digit.

I want the line inspection to move into the header, inside a `whole_rows_detail` namespace, so callers can inline it. I also want a digit to cost a single lookup. The plan is a constexpr `digit_steps` table indexed by character. Each entry already combines `16 * first_change + after_change`, with separate halves for after white and after black (offset by `after_black`), so the `^ 15` disappears. A third part at `after_pixels` covers the leftover pixel masks 0 to 15. A non-digit becomes `step_end` (0x80). "No change in this digit" becomes `step_none` (0x40), which is just `16 * first_change[0]`. The largest real step is 16 * 3, so neither marker can clash with a real one. Because the table is built at compile time from '0'–'9', 'A'–'F' and 'a'–'f', `hex_row_runs` no longer needs the reader. Its signature drops the `r` argument, and `take_whole_row` has to change its call to `hex_row_runs(digits, row)`.

I could keep `r.hex_digit` and only precompute the step from the digit. That still leaves two lookups per character, and the reader's table cannot be constexpr. I could also keep everything here and rely on link-time optimisation, but I don't want the hot path to depend on build settings. Moving the code into a header namespace is the direct way to get both gains.

In this file, the moved helpers leave the anonymous namespace, and a `using namespace whole_rows_detail;` keeps `carriage_return` and the rest reachable for `take_whole_row` and `take_row_line`. `add_run` and `quoted_row_runs` remain file-local, so the anonymous namespace now closes after them. `quoted_line_runs` stays defined here but becomes `whole_rows_detail::quoted_line_runs`, which the header has to declare because the inlined `look_at_row_line_in` calls it. `start_whole_row` and `indentation_of` also need to be reachable from the header; I still need to check that they are defined there. `look_at_row_line` stays here and calls the header version. The header now needs `<bit>` for `std::countr_zero`.

The subtle risk is that the constexpr digit set drifts away from what `build_char_to_code` puts into `hex_digit`. If that happens, the bulk path and `take_whole_row` could disagree about which characters are digits, or what their pixels are. The behaviour at the ends must also stay the same: a run ending at the last digit, the `whole_row_runs` limit returning -1, and the `runs_on` logic at the block's end.

The test should build a reader with `build_char_to_code`, on the heap since `kestrine_run` is probably large. For all 256 characters it should check that `digit_steps` equals `step_end` where `hex_digit` is negative. Otherwise it should equal the step of `d` after white and of `d ^ 15` after black. It should also check the 16 pixel entries. The existing test that every layout gives the same font then covers the behaviour from end to end.